The two-way sync dry-run summary always uses plural nouns, so a preview with one pending action or one remaining conflict prints "1 actions" or "1 conflicts". The message should use the singular form when a count is exactly one, so the human-readable output reads correctly.

In RunTwoWaySync, when request.preview is set and output is neither JSON nor quiet, one printf writes "Dry run: %zu actions, %zu conflicts left. Nothing was changed." The values come from plan.Total() and plan.twoWay.ConflictsLeft(). Because the nouns are fixed in the format string, a count of one still gets the plural. I'll read each count into a local size_t once, then pass the noun as a %s chosen by a ternary: "action" when actions == 1, "conflict" when conflicts == 1, plural otherwise. Zero stays plural ("0 actions"), which is normal English. The JSON line and the return value (kDone or kPartly) stay as they are.

I'm not adding a general pluralization helper for one message. Other summaries in the project probably have the same flaw and may need a look. Tests should cover counts of 0, 1 and 2 for each noun independently, such as 1 action with 3 conflicts, and check the exact text.